The test suite for the window commands has a separate case, OptionsDuTableauEtDuPlan, that builds a whole window on its own only to check one thing. When the options dialog is cancelled, the massif's dimensions must stay marked as up to date. When it is accepted, they must be marked to be computed again. The check should move into the existing case for the table order, which already has a window built. That saves one fixture per run and keeps related commands together.

Today OptionsDuTableauEtDuPlan calls Cree() for a fresh window. It sets Massif->DimensionsAJour to true and drives ModifieOptions twice through PiloteModalInstalle. With a dialog that returns Rejected, ModifieOptions(3) gives false and the flag stays true. With Accepted, after triggering Tableau2, ModifieOptions(0) gives true and the flag drops to false. OrdreDuTableau already holds a window f and ends by triggering Localisation1 and checking the sort order. So I can append the same steps to its end, reusing f, and delete the standalone case along with its Cree() call.

The point to watch is that the earlier steps of OrdreDuTableau leave state behind: the chosen sort order and the checked menu items. After those steps run, the check sets DimensionsAJour to true explicitly, so the starting condition doesn't depend on what came before. The test must still pin down both branches exactly as before: the return value of ModifieOptions, and whether the flag survives a cancel and is cleared on accept. Each PiloteModalInstalle stays in its own scope so that only the intended dialog is driven. I'll add a short comment saying what the options check is for, since it now sits inside a test named for the table order. No production code needs to change.